The "MBit" case in the mode-list test does not cover the hardware it is meant for. It should check that older hardware at level 2 offers only the compatibility and 1/2 MBit codes, with no repeater codes. Repeater codes belong to the R8X, and old radios must never be offered them.

The data-driven test has rows of five numbers and an expected string of "code name" entries. The "MBit" row passes 2, 1, 0, 16, 2 and expects R7 compatibility plus the 2.4GHz and 5GHz 1MBit and 2MBit codes. The R8X row at level 1 uses 8 in the fourth column, and the "R9 with R8 compatibility" row uses 16. So the "MBit" row, with 16, probably never checks the older-hardware path at level 2. That is the one combination where repeater codes could leak in by mistake.

I change the fourth value to 8 and keep the expected string the same. The row then pins down that old hardware at level 2 gets the MBit codes and no "R8X ... Repeater" entries. I add a short comment on why the expected list has no repeaters. I still need to look at the code that builds the list to make sure it keys repeaters on the R8X and not on the level alone. If it keys on level, this row will fail and that code needs fixing too.